Include paths across the GUI sources are bare and ambiguous, like "acquisition/...", "common/...", "env/..." and "util/...". Nothing in them shows whether a header belongs to the Qt front end or to the shared non-GUI code. Every include should name its layer explicitly, so that readers and the build can tell the GUI from the core at a glance.

Right now the acquisition controller, and similar controllers, pull in headers through short paths that depend on several include roots. Some, such as "common/wiring.h" and "document/day_document.h", are GUI pieces. Others, such as "load/odds_import.h", "env/settings_file.h" and "util/scoped_flag.h", are non-GUI logic. Because both kinds resolve the same way, a GUI header could shadow a core one, and the layering never shows. I'm prefixing every GUI and core include with "gui/" or "core/" to match where each header lives. "app/session.h" keeps its current path. I'm keeping the alphabetical order, which puts the core includes ahead of the gui ones.

This touches every translation unit that includes these headers: the main controller, MainWindow, the race view, exports, stats, the forms, the shell and the GUI test. The include directories in the build probably need to point at the parent of the gui and core trees instead of at each subfolder, and I still need to check that. The test for this is that everything compiles. The build should also stop offering the old short roots, so that a leftover unprefixed include fails to compile.